The generic table machinery (record layouts, field values, entry keys, retry rules, recovery, rebuild) sits in the `company` namespace, so the journal code reads as if it depended on company concepts. That machinery should live under its own `tables` namespace, keeping `company` for company-specific things such as `company::current()` and `company::Company`. Behaviour must not change.

The journal header declares its layouts and the intent-log helpers with `company::RecordLayout`, `company::FieldValues` and `company::entryKey`. The comment above that `using` already points at the keys in tables/keys.h, so these names belong to the table layer. Code elsewhere mixes the two: it calls `company::current()` and passes a `company::RetryRule` on the same line. I am moving these names to `ctb::tables`. `Company` and `current()` stay in `company`. No type or behaviour changes; only the qualifications change. I am not adding aliases in `company`, because a second spelling left in place would keep the confusion going.

In this header, `HeaderFields::bound_`, `RowFields::bound_`, `headerValues`, `rowValues`, `entryMatch` and the `entryKey` using-declaration all switch to `tables`. The matching source files must switch too. The one with `using namespace ctb::company` has to become `ctb::tables`, and its explicitly qualified `company::FieldValues` return types have to become `tables::FieldValues` as well. The journal file that imported `alltrim`, `isBlank`, `padTo` and `sameText` from `company` drops those using-declarations; I should still check how it reaches them afterwards. The register code, the reader's `EntryFields` and the crash-safety test (leaveCompany, recoverCompany, recoveryNotice, RetryRule) need the same treatment. There is no new behaviour to test. A clean build plus the existing crash-safety and journal tests passing unchanged should show the rename is complete.